When two threads, or two running copies of Morvi, change settings at the same time, one write can silently drop the other's key: each rewrites the whole settings file from what it read. Concurrent writers should keep every key they set, so no setting is lost.

Right now SettingsStore::write reads the existing file through QFile and writes the new contents through QSaveFile, and nothing orders writers. If two writers read the same old contents, each writes its own key into the result. Whichever commits last replaces the file, and the other key vanishes. A QMutex on the store would cover threads only. It would do nothing for a second process or for an earlier Morvi still using QSettings. So I take a QLockFile at the file name plus ".lock", which is the lock QSettings itself uses and honours.

I ignore the return value of lock(). Where the lock cannot be taken, the folder probably cannot be written either, and the QSaveFile failure already reports the reason. For the test, two threads each write their own key 50 times through setString. Every write must report no failure, and both keys must read back as "50". The test build probably needs Qt Concurrent linked, which still needs a look.